The log-feed burst test only proves that each command line in a flood of chat is recognised as typed. It never checks that the command is actually carried out. A command could be parsed and then dropped, repeated or reordered before anything reaches the server, and the test would still pass. I want the test to show, from the server's side, that every command in the burst is executed exactly once and in the order typed, in both chunked and partial HTTP modes. Nothing extra should run afterwards, and no chat line should be lost.

Right now the test connects to `logParser().commandTyped` and records `chat.text` for each command. It then compares those against the `!warn bob ... spam` lines it sent, twenty per mode. That only covers the parser. It says nothing about whether the rest of the pipeline (permission checks, queuing, sending rcon) handles each command once. The archive comparison does cover chat lines, but the command half of the claim is weaker than the test's title implies.

To observe execution I need a command whose effect is easy to see in the simulator. `!say` works: each one should turn into an rcon request whose command starts with "say  " and carries the typed text. The simulator's `rcon_request` journal lets me collect exactly those, so I'll switch the burst to `!say <mode> spam N` and build `wantedSays` alongside `said`. I'll also drop the per-mode count to 8, which is enough to interleave with the floods without producing a large number of server round trips. Keeping a signal listener would not answer the question, so I'm removing it.

For Alice's commands to run she needs rights. She joins with an explicit GUID, and I wait until `slotTable()[2].SlotGUID` matches so the group entry attaches to the right player. Then I put her in group "0" through `SetGroupDatabase`, which is probably a group allowed to use `!say`. I also turn off `WelcomeEnabled`, because a welcome message would likely go out as a say and pollute the journal.

For the assertion, I'll filter the journal to commands beginning with "say  ". Then I wait until at least as many have arrived as expected and run a further 1500 ms so that a late duplicate would show up. Only then do I compare the list for equality, which pins count, content and order. The caught-up message and the absence of "Log lines were missed" stay as they are. There is a related concern: a talk-only member's `!say clientkick ...` must produce a plain say and no kick. That belongs in the commands tests, but it relies on the same "say  " format, so the two should agree.